When a picture cannot be written because its stretch of sequence cannot be read again, the error only says "its stretch cannot be read again from the sequence". It does not say why. The file might have ended early, a read might have failed at some offset, or the temporary copy might have broken. Users need that reason in the message to tell a truncated input from a disk problem.

Right now each letter source reports only a bool. SequenceStretch sets m_failed when the reader cannot reopen or seek, or when ReadText comes back empty. SpilledStretch sets it when fwrite, fflush, fseek or fread fails. Whatever reason existed at that moment is thrown away, so PictureWriter and SavePathPicture can only print a fixed sentence. The fix is to store an IoStatus in place of the bool and have the virtual interface expose Status(). A non-virtual Failed() can stay in the base class, derived from !Status().ok(), so existing callers keep compiling. Both stretch classes then override Status() and hold an IoStatus member.

For SequenceStretch, the reader's own status is the better reason when it has failed, because it already names the file and offset. A plain short file leaves the reader healthy, though, so a private Why(otherwise) returns the reader's status if it failed and otherwise builds a Content error about m_file using the text passed in. Rewind clears the status first, so a source that failed once can be retried. SpilledStretch has no file name worth giving, so it reports a Plain error with strerror(errno). A fread that returns zero may not set errno, so that message can be vague. Tests should check that a truncated source produces the "ends before the stretch does" text in the unwritten message, and that a successful rewind clears an earlier failure.